Some source files do not follow the project's formatter settings. Long calls to platform::ReportMistake are wrapped by hand, in ways the formatter would not produce, so running the formatter rewrites them. The files should match what the formatter produces. That keeps formatting checks clean and keeps unrelated reflow churn out of real changes.

In ReadDescriptionNumber and CreateGameObject, the calls to platform::ReportMistake are laid out by hand. The first splits its message string concatenation inside the argument list with an odd continuation indent. The second is one line that runs past the column limit the formatter uses. In ReadAnimationState the formatter's output breaks after the fileName argument and puts the whole message on the next line, aligned under the first argument. That is the layout I am adopting here. Other files probably need the same treatment wherever messages, returns or short function bodies are wrapped differently from what the tool produces.

This is a whitespace-only change. The message texts, the return values 0 and nullptr, and the control flow stay exactly as they are. I avoid rewording or splitting the strings, so the reported text cannot drift. No new test is needed. The existing tests should still pass, and a formatter check on the file should now report no differences.